The batch progress bar in the status line always shows, even when nothing is converting. It takes up room that idle status messages need. It should appear only while a batch conversion runs, the same way the document gauge already does.

Right now buildWindow creates m_progress with value 0, hidden text and a fixed width of 161, and leaves it visible. m_gauge, the per-document gauge, stays out of sight until btnConvClick shows it at the start of a run and hides it again at the end. Because m_progress never leaves the status line, the status messages get less width even when the app is doing nothing. I will make the batch bar follow the same lifecycle as the gauge. It starts hidden in buildWindow. btnConvClick shows it next to m_gauge->show() and hides it next to m_gauge->hide(), before the m_closeRequested check.

I keep the existing value setup, so the bar still reads 1 when it appears. A close request during a run still reaches the hide first. The existing test that checks value, maximum and width of "Progress1" should also assert that the bar is not visible after construction. If possible, it should also check that the bar is visible during a conversion and hidden again once it finishes.